The floor's clouds keep what they say clear only of the HUD pieces that show at this moment. When a piece appears or goes away (a quest button, a new-quest or done mark, the side buttons' marks, or the buttons hidden for a while under a screen over the floor), the clouds shift or end up under the HUD. Their layout should stay clear of every piece that can show, at its largest, so clouds stay put whatever the HUD shows.

Today `cloudObstacles()` walks up from the HUD and returns nothing if any ancestor is hidden. Otherwise it gathers the boxes of what shows now. That suits a layout for the present moment, but a layout meant to stay stable needs a second answer: every piece that could show. So I'm adding `cloudObstaclesAtMost()` to the HUD. `cloudPieces(atMost)` picks the pieces for both answers: the frame pieces without the tutorial image, plus the player's own buttons and quest buttons once they are made, but not on a visit. `gatherObstacles` does the shared walking for both. Quest buttons are the awkward part. How many show depends on how many groups are active, so I place each existing button at its slot via `questButtonPlace`, as if all four groups showed, and `markRoom` reserves space for both its new-quest and completed marks. The social and prize buttons get their marks' room too, but only when their menu is among the pieces.

The result is asked for often, so I cache it behind `AtMostKey`. The key holds the window size plus each piece and its child count. It deliberately ignores visibility, so hiding buttons under a screen doesn't bust the cache or move the clouds. The cloud side then needs to carry this set in its `Room`. Tests should pin down four things. Hiding the HUD's buttons leaves the result unchanged. The quest column is covered as if full. A visit leaves out the player's own buttons. A screen-size change refreshes the cache.